Several dialog test files each carry their own copy of the same helpers. One finds the preset combo box in a dialog's settings bar. Another wipes a dialog's remembered settings, version and preset from QSettings. These copies drift apart in form, and any change has to be made everywhere. The tests should share one definition.

This file defines forgetLastSettings, which takes a list of dialog kinds and removes the "dialog_<kind>" keys with the suffixes "_settings", "_version" and "_preset". It also has barCombo, which reaches the combo through settingsBar(). Other test files hand-roll the same logic. The selection-pattern, palette-render and text-encoder tests hard-code the key prefix in clearStore. Some barCombo copies take a QWidget and go through findChild<DialogSettingsIO*>() instead of settingsBar(). An image dialog frame test has its own version too. I'll move both helpers into a shared support header in the hmtest namespace. Here that just means including it and pulling the names in with using-declarations, so the call sites in this file stay untouched.

The shared barCombo has to work for PaletteDialog pointers, plain QWidget pointers and dialogs passed by reference. That probably means overloads, or one generic lookup through findChild<DialogSettingsIO*>(). I still need to confirm that this finds the same combo as settingsBar() for PaletteDialog. Key names must stay exactly as they are, or the cleanup between tests silently stops clearing state. That matters most for the multi-word kinds "palette_render" and "palette_textencode". The existing tests should pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.